The parameterised search-start test does not follow the project's formatting conventions. Its switch over trigger kinds puts each case label, call and break on one line, and the instantiation list wraps one entry at an odd point. Reformat the test so it matches what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and future diffs small.

In SendsOneRequestForTheTypedKeyword, the switch on GetParam().trigger packs each case into a single line: press_enter(), post_click on the search button's centre, or PostMessageW with BM_CLICK, each followed by break on the same line. The formatter in use probably doesn't allow short case labels on one line, so each case should have its label, then its statement, then its break on separate lines. In INSTANTIATE_TEST_SUITE_P, the "ButtonPressByViews" entry wraps before Control::OrderByViews. The formatter would fill the first line further, so the wrap should come just before the expected target string "/s/?kw=%61%62&order=2".

This is a whitespace-only change, so I'll leave everything else alone. I won't rename any identifiers, and the case order and parameter values stay exactly as they are. I won't swap the switch for a lookup table either, because that changes structure, and the goal here is only to match the formatter. The other instantiation entries already appear to be laid out the way the formatter wants. Other files may need the same pass, and I still need to check them. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check over the file should now report no differences.